Converting a CSR graph to its constant-degree form uses far more memory than it should. Besides the output graph, the conversion keeps several whole arrays alive at once, each as long as the input edge count. On large inputs these temporaries can be larger than the result and push peak memory past what the machine has. The conversion should keep its peak memory close to the size of the output graph. Its result must not change: the same copy numbering, the same source copy, and the same edge order within every adjacency list.

Right now `transform_to_constant_degree` builds a `tail` array of length m that records the owning vertex of each CSR edge. It uses that array to count degrees, and it keeps a `base` array that duplicates `first_copy`. It then fills `counter`, a per-vertex array, and `tail_copy` and `head_copy`, which are two more arrays indexed by edge. Finally it materializes `edges`, a vector of `EdgeTriple` holding every ring edge and every input edge, and counting-sorts that vector into `g`. Apart from the output there are three m-sized uint32 arrays plus a vector of 16-byte structs sized to the ring edges plus m. Almost all of this is scaffolding that feeds one counting sort.

A counting sort only needs two passes over the edges in a fixed order: one to count tails and one to place edges. If I can regenerate the edge sequence deterministically, I never have to store it. Ring edges depend only on `first_copy` and the copy count of each vertex. Input edges depend on walking the CSR in order while a per-vertex slot counter hands out the next free copy, first at the tail and then at the head. That order matters for self-loops, because for u == w the tail has to get the lower slot. The counter has to start at zero at the start of each pass. So I'll write a lambda `for_each_edge(emit)` that replays the sequence, and call it once to count and once to scatter.

For degrees I don't need `tail`. The out-degree is `indptr[u+1]-indptr[u]`, and the in-degree comes from one pass over `indices`, so a self-loop still counts twice. Once `first_copy` is set, the copy count of v is `first_copy[v+1]-first_copy[v]`, or `np-first_copy[v]` for the last vertex. That is `max(deg,1)`, so the `deg < 2` ring check turns into `c < 2`. After that `deg` is dead, and I can reuse its storage as the slot counter and refill it with zeros at the start of the input-edge part of each pass. `base` goes away and `first_copy` takes its place.

I'll keep the endpoint range check that calls `internal_stop`, but only in the counting pass, since the second pass produces exactly the same endpoints. Endpoints are handled as uint64 inside the lambda and narrowed to uint32 only when written into `g.indices`. The existing id-fit checks probably already keep np small enough, but that needs a look. The cursor only needs the first np entries of `indptr`. I'll put it in its own scope so it is freed before return. I'll take the edge total `mp` from `indptr[np]` and stop using `edges.size()`.

Some edge cases to watch. With n == 0 the loops do nothing and np is 0. An isolated vertex gets one copy and no ring. A vertex with degree exactly 1 has one copy and no ring, which matches the old behaviour. The stable order inside each adjacency list still comes from emission order, ring edges first and then input edges in CSR order, so the output arrays should be identical byte for byte. I don't expect callers to need changes because the signature and `Transformed` stay the same.

A test should compare the transformed graph against a reference on small graphs that include self-loops, parallel edges, isolated vertices, degree-1 vertices and a vertex at the end of the range with several copies. It should check `indptr`, `indices`, `weights`, `orig`, `first_copy` and `source` exactly. Self-loops matter most here, because they are where the tail-before-head slot order could quietly break.